When a dialog or bottom sheet is open in a wide window and the window is then narrowed to a phone-like width, the dialog keeps the width it was built with. It spills past the window edge, or its title and texts get cut. Dialog bodies and titles had their width fixed once, when the dialog opened. They should lay themselves out again as the window narrows, so that a question, a dialog with a full body, or a sheet still fits inside the window and shows all of its text at the narrowest widths.

Today the dialogs that set their own body width compute it once. confirmDelete and showCreateTeamDialog call modalBodyWidth(context, 440) before building. They capture the integer in the builder lambda and pass it to setFixedWidth on the title, the notice box or the body. That width reflects the window at the moment the dialog opens. If the user narrows the window afterwards, nothing recomputes it, so the dialog stays wide and sticks out of the window or forces its texts to be cut.

The fix I want is for a dialog part to follow the window width for as long as it lives, rather than take a snapshot. I'm routing these through followModalBodyWidth(widget, context, max). It keeps the widget's width tied to the context's current available room, capped at max. In the home screen that means the fixedTitle and dialogBody helpers take the context and a maximum instead of a width. confirmDelete passes context into its lambda and makes the title box and notice follow. showCreateTeamDialog carries the host widget and 440 as bodyMax. I could recompute the width in each dialog on a resize event, but that repeats the same logic at every call site. It would also miss dialogs built elsewhere, so a single kit helper is better. The other dialogs built with fixed widths still need a look so the same fix reaches them.

The kit gallery page also gets narrower-friendly: rows become a WrapLayout so controls run onto a new line instead of forcing width. The fields that sat in a QGridLayout probably go into fixed-width field boxes inside such rows. That is separate from modals but part of the same "fit a narrow window" goal. The text-fitting tests grow a case for labels that differ only at their end. Those labels need to keep that end when cut, which matters here because club names like "… VILA NOVA A" appear in narrowed dialogs.

Edge cases: the title can be narrower than the dialog, with a max of 200, while the body asks for 430. Both must shrink without wrapping to a width wider than the window. A content text containing a long unbreakable path must not push the dialog wider. Bottom sheets don't use the width helper at all. They should still end up inside the window. The narrow targets I care about are 300 and 360 pixels.

The test in the modal suite covers three builders: a question with a following title and long path text, an alert whose body follows the window with two AppModalRows, and a bottom sheet. For each builder and each narrow width, the test resizes the window to 1280×800 and opens the dialog. It then resizes to the narrow width by 700. It waits until test::screenFitFaults on the window reports nothing and the dialog's width is at most the narrow width, and prints the faults if that never happens. It also checks that the dialog's rectangle, mapped into the window, lies inside window->rect().

Each iteration then dismisses the last open modal, asserts none remain and drains the task with resultOf. That way the next case starts clean. The test deliberately opens before narrowing: opening an already-narrow window would pass even with the old snapshot behaviour.